When the stop-signal watcher reports that ffvantor was stopped by a signal, it writes straight to stderr with its own printf calls. Most other diagnostics in the tool go through one common output path. This message should go through that path too, so all of ffvantor's messages are written and formatted the same way.

StopSignalWatch::Watch formats its final line with std::fprintf to stderr. If the writer stage was killed (stopped.killed > 0), it says the writer was killed before it finished the output. Otherwise it just says "stopped by signal N." Then it calls EndBy. Elsewhere, messages already go through Say, SayWarning and SayError. Other callers that still use fprintf are moving over too, so this file is one of the stragglers. I'll build the shared prefix "ffvantor: stopped by signal " plus std::to_string(signal) once, and pass each of the two endings to Say. That means including Say.h and <string> and dropping <cstdio>.

This keeps the "ffvantor: " prefix in the text, which tells me Say itself probably adds no prefix. I should still check that Say adds the trailing newline the old format strings had. SayError doesn't fit here, because a signal stop is not an error report. A test should signal a running pipeline and check the exact stderr text in both the killed and not-killed cases.